At startup, a database file that already exists is always treated as one of ours and upgraded in place. A 0-byte file, or an SQLite file with no tables, gets "upgraded" into a partial schema instead of being built as a fresh database. A file that belongs to some other program gets stamped with our version and altered. Empty files should be built exactly like a missing file. Files missing the tables every version has always had should be refused, with a message naming the path and the missing tables, and left byte-for-byte untouched.

Right now `executa` decides everything from `QFileInfo::exists`. If the path exists it sets `versao_` to 1, opens the shared connection and goes into the upgrade. Only when the file is absent does it call `constroiNovo`. So any file at that path counts as "our database at an unknown old version". An empty file ends up with whatever the upgrade steps manage to create, which is not the complete schema plus initial data that a new build gives. A foreign SQLite file gets our tables added and a version written into it.

The way to tell these cases apart is to look inside before writing anything. When the file exists, I first open the run connection. If that fails, the existing "O arquivo não foi alterado" message still applies, so I move that block into a small helper, `abreConexaoDaExecucao`, and reuse it. Then I list the names in `sqlite_master` where type is 'table'. No tables means the file holds nothing to keep, so I drop the connection, set `existe` to false and follow the new-database path. If tables are present, I check them against the base set, the tables `planeja` creates when `base` is true. Any missing one means the file is not ours: I drop the connection, show a critical message with the path and the missing names, and return false. Otherwise the upgrade runs as before.

The base list currently lives as a local `const char*` array inside `planeja`. I hoist it into a static `tabelasBase()` returning a `QStringList`, so the planner and the examiner share one list and cannot drift apart. I compare names case-insensitively, because SQLite table names are case-insensitive and an old file may spell them differently. I chose "all base tables present" over checking a version row or an `application_id`. Very old files have no version row (that is what `versao_ = 1` means), and a bare database carrying our `application_id` with no tables still has to count as empty.

Building over an empty file breaks `constroiNovo`. It finishes in a temporary file and then calls `QFile::rename`, which will not overwrite an existing target, so the 0-byte file would make the build fail. It needs a replacing move. The project's `ArquivoNovo::substitui` helper probably does that, and I still need to check that it replaces in one step and reports a reason. The failure message also needs fixing. It always appends the connection's last message, which says nothing when the build succeeded and only the swap failed. So I show the swap reason when `ok` is true and the build reason otherwise. Since the new-file path no longer falls through to the shared open, it has to open the run connection itself after building.

Edge cases to respect: a file that will not open (wrong password, damage) must still be refused before any examination. The examination must only read. The "other program" path must leave `cnConexao` null, so nothing later writes through it.

Tests should pin down several things. A 0-byte file and a tables-less database with our `application_id` should both start without any message and end with the full schema: 27 tables, 43 rows in `systbNivelMenu`, the ZUQ user, version 23, and no leftover `.criando` file. A file holding `clientes` and `systbUsuario` should fail with exactly one critical message. That message must name the path, say it is not a database of this program, list `tbMovDesp` but not `systbUsuario`, leave no connection open, and leave the file's hash unchanged.